Each fuzz program repeats the same libFuzzer boilerplate: its own initialise hook that starts the framework, its own per-input entry point, and a call to deliver pending messages after every input. The settings-file fuzzer also keeps its own copy of the settings options instead of using the ones the standalone app relies on. The fuzz programs should only describe what one input does, with framework start-up, shutdown and message delivery handled once in shared support, and the settings fuzzer should exercise the same settings options the real app uses.

Right now this settings fuzzer defines both LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. Its initialise hook calls tarrowby::fuzz::initialise, creates a fresh temporary folder, points settingsFile at a child in it and registers an atexit handler to delete the folder. The per-input function writes the bytes to that file, builds a juce::PropertiesFile from a local getOptions (application name, ".settings" suffix, XML storage, 3000 ms save delay), runs a StandalonePluginHolder with one 16-in, 16-out layout, checks the processor, asserts that shut-down wrote shouldMuteInput as "0" or "1", and finally calls deliverMessages. The state fuzzer repeats the same initialise and deliverMessages pattern around its three real lines.

I want each program to provide a single fuzzOne function and let the support code own the two extern "C" entry points: start the framework once, call fuzzOne per input, then pump the message queue. That removes initialise and deliverMessages from the header and puts the JACK silencing, aborting logger and warm-up in one place. Since this program then has no initialise hook of its own, the temporary folder must be created lazily on the first input; I guard it with a check that settingsFile is still the default juce::File, so the folder and the atexit cleanup are set up exactly once. With fuzzOne living in tarrowby::fuzz, require and checkProcessor need no qualification.

For the options, a private copy can drift from what the standalone app actually writes, so I use juce::StandaloneFilterApp::getSettingsOptions ("Tarrowby"), which is probably the shared source the app itself reads; its exact values still need a look, since the 3000 ms delay and the other fields of the old copy might not carry over. I also hoist the PropertiesFile to function scope: the holder still lives in its own block and is destroyed first, so its shut-down write lands before the shouldMuteInput read, and the settings object goes away when fuzzOne returns, before the shared code delivers messages.

Edge cases: the file-aside branch that runs between writing the bytes and opening settings stays as it is, and the atexit cleanup must still see the same settingsFile. A test should pin that an arbitrary input still ends with shouldMuteInput equal to "0" or "1", that the processor round-trips its state, and that repeated inputs reuse one temporary folder which is gone after exit.